The AES-CBC tests build the same NIST SP 800-38A CBC-AES128 key and IV by hand in each test. The same six lines parse the hex strings and copy them into fixed-size arrays, and they appear in both the encrypt-chaining test and the decrypt-from-own-IV test. That duplication makes the tests noisier and lets a typo slip into one copy unnoticed. I want the standard key and IV defined once and reused by every CBC test, with no change to what the tests check.

Right now both `Sp80038aVectorAndChaining` and `OneDecryptorTakesEachMessageFromItsOwnIv` declare an `Aes128Key` and an `AesBlock`. Each then calls `hex` on the SP 800-38A F.2 key "2b7e1516…4f3c" and IV "00010203…0e0f" and uses `std::copy` to put the bytes into the arrays. The code is identical in both places. Any further CBC vector test would copy it a third time. It also buries the interesting part of each test, the plaintext or ciphertext and its assertions, under setup.

I'll put the key and IV in a small aggregate-like struct whose constructor does the hex parsing and copying. Each test can then take both values in one line with a structured binding, `const auto [key, iv] = Sp80038a();`. A gtest fixture would also work, but then both tests would switch from `TEST` to `TEST_F`, and they'd get mutable members they don't need. A free function returning a pair would work too, but it has less self-describing field names. With the struct, the binding names stay `key` and `iv`, so the later calls to `aes128_cbc_encrypt(key, iv, plain)` and the decrypt code read exactly as before. The bindings are const, which is fine as long as the crypto functions take the key and IV by value or const reference. I still need to check that against their signatures. A comment on the struct records which NIST section the values come from. Each test keeps its own F.2.1 or F.2.2 comment.

No test behavior changes. The same bytes feed the same assertions, so the existing expected ciphertexts and plaintexts still pin the result. If the struct's key or IV were wrong, both vector checks would fail. That is the check I rely on, and no new test is needed.